The update code names its swappable set of machine hooks "UpdateShell". These are the hooks for finding the running program, checking whether a folder is writable, building the updater, listing application folders and starting a relaunch. The name clashes with the app's real Shell state and tells readers nothing about what the object is. The banner hooks have the same naming problem. The abstract updater type "ReleaseUpdater" is also wordier than it needs to be. The hooks object should be renamed so its name says it is the update environment, and the updater interface should get a plainer name. Behaviour must not change, and the update tests must keep compiling and passing.

Today the update code reaches its outside world through a managed state object. Callers get it with app.state<UpdateShell>(). It holds std::function-style members: executable_path, folder_writable, make_updater, application_folders and start_relaunch. run_check and install_pending call make_updater. location_of reads executable_path and folder_writable, the move-to-Applications path reads executable_path and application_folders, and relaunch_from calls start_relaunch. In the update test fixture, every one of these members is replaced on sim.update_shell. FakeReleases::Stand derives from ReleaseUpdater, and FakeReleases::build returns std::expected<std::unique_ptr<ReleaseUpdater>, UpdaterError>. The word "shell" is already taken by the app's own Shell, so UpdateShell reads as if it were part of that UI shell. It is really a bundle of environment seams.

I'm making this a pure rename with no change in behaviour. UpdateShell becomes UpdateEnvironment, its header becomes update/update_environment.hpp, and default_update_shell becomes default_update_environment. The sim app's update_shell member becomes update_environment. Local variables named shell become environment, so location_of and offer_move_to_applications read naturally. ReleaseUpdater becomes Updater. That name is probably free within the update code, but I should confirm it doesn't collide with anything else in that namespace. The banner shell gets the same treatment at the same time as the notification environment, so the naming stays consistent. While I'm in the app builder and the sim app, they also start managing PageSheet and NotchCell. That is separate from the rename, and I should make sure the notch header is included wherever it is used.

Everything that touches the old names has to move together. That covers the check, install and move code, run_app in startup, the sim app's builder, the schedule test that swaps executable_path per case, and this fixture with its fake updater. No test logic changes. The fixture should still pin its hooks through the renamed member: a fixed program path, an unwritable folder, scripted make_updater results, fake application folders and recorded relaunch commands. The existing update tests passing unchanged is the proof that nothing shifted.